When a topic card gets a new comment, or its like count goes up or down, the card redraws both counters. A like title set directly through setNumberOfLike then jumps back to the topic's stored like count. Changing one counter should leave the other button's title as it is.

Right now plusNumberOfLike, subtractNumberOfLike and plusNumberOfComment each change the matching field on topicItem_ and then call showCounts(), which probably resets the titles of both buttons from the topic's fields. setNumberOfLike can put a number on the like button that topicItem_ does not hold, so a comment increment then overwrites that title with topicItem_->likeNumber. That is the bug. I'll have each method refresh only its own button through showCount, passing the button, its name constant and the field it just changed. I'm keeping the full refresh in showCounts for initial display rather than trying to sync setNumberOfLike into the topic, because that value is probably meant to stay off the model. I'll also leave a short comment explaining why the comment path touches only its own title.

The test should set a like title of "7" and then call plusNumberOfComment. It should check that commentNumber becomes 1, that the comment title is "1", and that the like title still reads "7". The like increment and decrement should get the same kind of check, with the comment title staying unchanged.